The config fuzzer still drives the runtime through process-wide seams. It sets a global clock, a global draw target, a global working folder and a null trace sink, then calls resetSystem, and it has to undo all of that afterwards. The project is moving its runtime onto an explicit device object, and the fuzz target should follow. Each input should run against a fresh device at power-on, so that no state leaks from one input into the next and leaks still surface per input.

Today LLVMFuzzerTestOneInput writes config.txt to the scratch folder and keeps a static Surface. It calls setClock, setDrawTarget and setWorkingFolder, then resetSystem, runs AllMandDObjectsRun kFrames times, and finally calls resetSystem again and clears the seams, so objects the input created are destroyed right away. LLVMFuzzerInitialize also silences the global trace sink. The runtime now takes a Device built from a clock and a folder, and AllMandDObjectsRun takes that device. The global setters are going away, as the benchmarks and the CLI show.

For each input I build a VirtualClock and a DiskFolder over fuzz::scratchFolder(), then a Device in a unique_ptr, and pass *device into every frame. When the pointer goes out of scope at the end of the input, the device and its objects are destroyed, which replaces the second resetSystem. A comment will say so. The per-input clock and the kFrames loop stay as they are. I drop the setTraceSink call, on the assumption that a Device created without a sink traces nowhere; that still needs a check. The includes switch to core/device/device.h, platform/posix/disk_folder.h and <memory>. The test that matters is that the target builds, and that a config which allocates objects produces no leak report under the sanitizer.